The filmstrip under the video always builds its pictures from key frames alone. That is fast, but on short recordings, where pictures should stand only a few seconds apart, key frames come too rarely. The tiles then repeat or miss the moments they should show, and the last tile may stay empty before the end. The strip should show distinct, evenly spread pictures on short recordings too, and stay quick on long ones.

Today filmstripArguments always puts -skip_frame nokey before the input. Then it samples with fps=1/every, scales to the tile size and lays count tiles side by side. Filmstrip::setVideo sets every to the length divided by count. With key frames only, the fps filter can only pick among the frames that get decoded. Where pictures stand closer together than key frames, neighbouring tiles get the same frame, or they fall short. Dividing by count also puts the last sample right at the end, where a frame may not exist, so the last tile can stay blank.

I could drop key-frame skipping everywhere, but decoding every frame of a long recording is slow. Instead I let the caller decide. filmstripArguments gets a keyFramesOnly flag and adds -skip_frame nokey only when it is set. Filmstrip passes every >= 10.0 as that flag, on the guess that key frames usually stand closer together than that. It also divides by count + 1, so the strip ends before the end of the recording. The comment in the header has to say this too. A test should check that both arguments are there when the flag is true and gone when it is false, and that everything else keeps its order.